The GIF decode entry points still hand back bare int16_t codes such as 1, CONV_E_READ, CONV_E_MEMORY and CONV_E_DATA, while the scanner and decoder underneath already work in the typed vc::Result. Callers, including the GIF decode fuzzer, should see the typed result directly, so checks read by name and cannot mix up magic numbers.

Today DecodeGifImage and DecodeGifImageAt, like ParseGifStructure, run the internal code in vc::Result and then squeeze it through toConvResult into an int16_t. I am changing their declarations to return Result, and the AVI preview moves the same way. That means this fuzz target no longer compiles as it is. It stores both decode results in int16_t and compares them against 1 and the CONV_E_* constants. I keep the logic and only move it onto the enum. With `using enum vc::Result`, the documented set reads as ok, readFailed, noMemory or damaged. That matches the header comment, which used to say 1, -3, -5 or -6.

The blank-DIB check stays as it is. The two results must agree, or else the first run ran out of memory, since only the index buffer can run out and a blank DIB may not need it. When the two results agree, the bits must be identical. I am not keeping an int16_t path through toConvResult here. That would only test the conversion, not the typed contract that callers now see. Other callers of these functions probably need the same rewrite, and that still needs a look.